The long time format printed after the date still has its time zone letters stripped by a regular expression that is buried inside a local helper. That pattern cannot be tested by itself. The stripping should be a plain, public helper that behaves the same: it drops any run of 't' along with the blanks before it. It should no longer need the regular expression facility, and it should have its own unit test.

Today longTimeText takes the system locale's long time format and removes every match of "\s*t+" with QRegularExpression, then trims the result. It works, but the rule lives inside a lambda, so there is no way to check it against sample formats. It also pulls in the regex machinery for a single short pattern. I will move the rule into Utilites_100::TimeFormatWithoutZone as a short hand-written scan. At each position it skips whitespace (using isSpace, so tabs count). If a run of 't' follows, it drops the whitespace and the run together. Otherwise it copies the whitespace plus the one character after it. The trimming stays in the caller, so the helper keeps any leading blank left over when the format starts with 't'. The function needs a declaration in the header so longTimeText and the tests can reach it.

The test should pin down several cases. A zone at the end, as one 't' or as "tttt", is removed with its space or tab. A leading 't' leaves " HH:mm:ss". A format with no 't', or with a quoted literal such as 'h', is left alone. Empty and all-blank input come back unchanged. A literal 't' inside quotes would still be stripped, as it is with the regex today.